The "file already exists, replace it?" question is a hard-coded French literal that cannot be translated. It also breaks French typography: the spaces inside the guillemets are ordinary spaces, and there is no space before the question mark. It should be translatable and typographically correct.

MayWriteInsteadOfChosen returns true right away when the written path is the same file as the chosen one, or when nothing exists at the written path. Otherwise it asks the user with a QStringLiteral that has the path placed in guillemets. Because that string is a literal, no translation can reach it. Its spacing is also wrong: there are plain spaces inside « », so the marks can wrap apart from the path, and there is no space before the question mark. I'll route the text through QCoreApplication::translate in a "ReplaceQuestion" context. I'll put no-break spaces inside the guillemets and before the question mark, and keep .arg with the native-separator path.

SaveAsCommand builds the same sentence itself, so it needs the identical source text and context. That way one translation covers both places and they cannot drift apart. The chart-saving test compares the exact question text, so it must expect the new no-break-space version. It should keep checking that answering no leaves the earlier file untouched.